The headless toolkit cannot create list widgets, so the text-height test form has no drop-down font combo. A drop-down list's height should follow its font, whatever height is assigned: 315 twips at 9 pt and 525 at 18 pt. Forms that use one can then be ported and tested.

Today the widget factory makes text fields, labels, timers and picture surfaces, but no lists. The text-height test form has only a picture surface and two text fields. A drop-down list is a one-line box whose height comes from its font, just like a single-line text field has a minimum height. So I need a ListSettings with a dropDown flag, a ListWidget interface, a CreateList entry on WidgetFactory, and implementations in HiddenForm, Site and WidgetStore. HeadlessList can build on WidgetBase and override AdjustHeight and FontChanged the way the text field probably does. I would rather reuse those hooks than clamp height in a setter.

The height rule goes in TextMetrics::ListHeight: line height plus 3 pixels above and below. At 9 pt that is 225 + 90 = 315. A list that is not a drop-down keeps any height. The test should pin two things. Setting Height(1000) still reads back 315. Switching to an 18 pt font gives 525. The combo also lives inside the nested-loan form scope, so it gets added to the form's member list and constructor too.